Saving or restoring a sound channel's equaliser currently reads and writes its band gains one band at a time, so each band takes the lock separately. A saved game should capture and restore all of a channel's gains together, in one consistent step.

Today TSSound::SaveState loops over TSSoundRecord::kBands and calls player_->GetBandGain(c, band) for each band. RestoreChannel loops the same way with SetBandGainNow. Each of those calls reaches TEqualizer and takes its lock separately. That means a fade running on the mixer side can move some bands between reads, and the saved record can mix gains from different moments. It also costs a lock round trip per band. I want TOggPlayer to offer a whole-slot read and a whole-slot instant set, passed through TOggData to TEqualizer, where a single lock_guard covers the copy of current_ or the loop over SetBandLocked with zero fade.

The array type needs a band count in the player's header, so TOggPlayer gets its own kBands of 256. I will static_assert it against TEqualizer::kBands and TSSoundRecord::kBands so they cannot drift apart. An empty slot should behave like GetBandGain does for a single band: every gain reads as 1.0. Setting gains on an empty slot does nothing.

Tests should check three things. First, an empty slot fills every entry with 1.0. Second, every band's saved float sits at its offset in the record. Third, all 256 bands come back equal after a restore, not just band 128.